The command-line tool can only generate output today. There is no way to see what the type library interface actually reports for a given file. I want a `dump` subcommand that takes a type library file and prints its full canonical text. A trailing \N on the file selects resource N. The text goes to standard output by default, or to a file given with `--output`/`-o`. Folders for resolving referenced libraries can be given with a repeatable `--search-folder`. A failed load must print a clear error and exit non-zero. The tool also needs to build on Windows.

Right now `main` registers only the `generate` subcommand. `runGenerate` builds a `ConsoleUi`, a `PosixFileSystem`, an `EmptyRegistry`, a `NoSettingsStore` and a loader from `makePlatformTypeLibLoader(&registry)`. `main` returns 2 when no subcommand is parsed. There is no way to ask what a type library looks like through the loader, which is what a user needs when a generated result looks wrong. The header choice is also fixed to the posix file system, so the tool cannot build on Windows. I'll switch on `_WIN32` to use `WindowsFileSystem` there, both in the include and in `runGenerate`.

For dumping I'll rely on `dumpTypeLibFile` from "typelib/dump.h" and not format anything in the CLI. That keeps the canonical text in one place so tests and other callers can share it. It also means the dump doesn't need the file system, UI or settings store at all, only a registry and a loader. The loader needs the search folders, so I'm calling the `makePlatformTypeLibLoader` overload that takes a folder list. I should confirm that overload exists on both platforms.

On failure, `dumpTypeLibFile` reports through its `HResult` out-parameter. I'll print the path and the code in hex to stderr, add a note when the code is `kUnsupportedFormat`, and return 1. On success with no output path, I write the text with `fwrite` to stdout and return 1 if fewer bytes were written. With a path, I open an `ofstream` in binary mode so line endings aren't rewritten on Windows, and return 1 if the stream is not good afterwards. The file argument is required. The folder option is a vector, so CLI11 accumulates repeated `--search-folder` flags.

Tests should pin down several things. A known library should produce text identical to `dumpTypeLibFile` on both stdout and `-o`. A non-library file should exit with 1 and print the error on stderr. The \N resource suffix should select the right resource. An unsupported format should get the extra wording. `generate` should behave as before.